Two test fixtures, EndToEndTest and CheckpointFaultsTest, each carry their own copy of the logic that shuts down a daemon started by the shared logged-process helper. I want one shared stop routine next to the start routine, so the shutdown sequence cannot drift between fixtures.

Right now EndToEndTest::StopDaemon does the whole shutdown itself. It returns early if daemon_pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20ms until the child is reaped or 10s pass. Then it sends SIGKILL to the process group (-daemon_pid_), does one more non-blocking waitpid and resets daemon_pid_ to -1. CheckpointFaultsTest has the same body, word for word. Other tests that start processes through the logged-process helper probably want the same thing.

I'll add StopLogged beside StartLogged. It takes the pid by reference so it can reset it to -1, and it takes a grace period that defaults to 10 seconds, which keeps today's timing. Both fixtures then call it in one line. The support file needs the signal, wait and thread headers, and its header needs chrono. The sequence is copied unchanged, including the unconditional group SIGKILL after a clean exit, so behaviour stays the same. A test should check that pid ends up -1 and that a non-positive pid does nothing.